The `breite` calculation in `FitPage` is wrapped across two lines in a way that doesn't match the project's formatter output, so every formatter run reflows it and creates noise. Reformat it to the canonical layout without changing what it computes.

`FitPage` picks `breite` as the smallest of three values. The first is the layout width scaled by `kLayoutSteps / kLayoutPixels`. The second is the printable steps `across`. The third is `down * widths / (2 * rowHeight)`, so that the header row and one record fit below each other. Then it clamps the result to at least 1. Right now the `std::min` initializer list is broken after the second element, with the continuation aligned under the first element. That is not how the formatter lays it out. It prefers to break after the `=` and keep the whole call on one continuation line, which fits within the column limit.

This is layout only. The operands, their order, the integer division and the `int64_t` types all stay the same, and so do the clamp and the row-shrinking loop after it. I'd rather not add a line-by-line comment or extract the three bounds into named locals to dodge the wrap. That changes more than needed. No test needs to change. The existing page-fit tests should pass untouched because the arithmetic is identical.